The comment above the table of written file extensions reads badly. One line stops short at "Kept", as if a sentence was cut off and rejoined. It should read as one tidy sentence, wrapped evenly, with the table itself left exactly as it is.

The comment says the table holds the file name extensions the image library gives each format veldra writes. It notes that tests/app/OutputFormatTest.cpp checks them against the library. A second sentence explains the table lives here so that choosing a format costs no loading of the library. That second sentence starts with a lone "Kept" at the end of an otherwise short line, which looks like leftover editing. I am already tidying nearby code, such as sharing one job-id joiner as JobList and one line splitter in the Slurm code, so I will fix this too.

I could simply rewrap the two sentences. Joining them with a comma after the parenthesis reads more naturally, because "kept here" describes the same table. The line breaks then fall where the width allows. Only comment text changes: kExtensions-style entries in kWrittenExtensions, their pairs, and the reference to the test file stay the same. No behaviour changes and no test is needed beyond the build still passing.